Two faults in image pixel handling need fixing. A colour channel with zero bits currently widens to full brightness instead of no light. Large images allocate their pixels with the zeroed-block allocator but free them with the plain C free, which can crash or leak.

Today `WidenChannel` with n of 0 falls into the general formula. For v of 0 that gives (1 << 8) - 1, which is 255, so a pixel format with a missing channel lights that channel fully. I return 0 before the formula and record this in the header comment. The other problem is in `TFastDIB::SetSize`. It takes its pixels from `AllocateZeroedBlock`, but `FBits` frees them through a deleter that calls `std::free`. The allocator's contract is now to free large blocks, mapped fresh in huge pages, with `FreeZeroedBlock` and the same size. A plain free of such a block is wrong.

I could keep the size in a separate member of `TFastDIB`. Instead I give the deleter a `Size` field, so the size moves with the pointer whenever `bits` is handed to `FBits`. The default-constructed `FBits` carries `Size` 0 and a null pointer, which `unique_ptr` never passes to its deleter. Other places that reset `FBits` still need a look to confirm they carry a matching size. Tests should pin down that a zero-bit channel gives 0, and that allocating and freeing a large picture works under a sanitizer.